When the velocity-based motion segmentation driver is given an unknown or unsupported model, or one of its output directories can't be created, it prints an error and ends the whole process. Library code shouldn't kill its caller. These failures should surface as catchable errors carrying the same message, so the program's entry point decides the exit status and tests can check the refusal in-process.

Today `unknownModel()` in the anonymous namespace writes "Error: Could not initialize given VeloModel" to std::cerr and calls std::exit(1). The constructor of `MotionSegmentationVelo` does the same when any of mFlowDir, mTrackingDir, mResultDir or mSparseSegmentationDir is not a directory after creation. The rest of the project is moving to throwing `EFailure` from core/exceptions.h: the graph-cut block allocator, CV_Fast_PD and the BMF read in MotionSegmentation all switch over. The intent is that main turns the exception into status 1. I'll make `unknownModel()` throw `EFailure` with the same text, keeping it [[noreturn]], and have the directory check throw with "Error: cannot create the directory " followed by the path. Once nothing here calls exit, the <cstdlib> include can go.

The message strings must stay identical, since the test compares `what()` exactly. The existing driver test used EXPECT_EXIT. It now needs a try/catch that fails if construction succeeds. It should keep checking which directories and status files exist afterwards, because SSC still gets as far as writing its Status2.txt before being refused, while model 5 stops earlier. I should also check that main actually catches EFailure.